The voltage text ("2,51 Volt") and the window title must come out with a German decimal comma regardless of the machine's locale settings. The direct-page tests currently depend on the environment's locale, so they break on machines that are not set to German. They must read numbers in German on any machine, and the voltage must stay correct when the process's C locale is German.

User-facing numbers follow QLocale(), so the page's status text and title take their decimal separator from whatever default locale the test process inherits. The fixtures expect German output such as "2,51 Volt", which only holds where the environment happens to be German. Setting the environment variable in a test runner would be fragile. Instead I'm adding a small RAII helper next to RecordingShell. It sets QLocale's default to German/Germany on construction and restores the previous default on destruction. I'm deleting copy so the restore can't happen twice. Because it is a fixture member declared before the board, the page and the shell, the locale is in place before anything formats a number.

The C library locale is a separate concern. QApplication takes it from the environment, so a German user's process formats C numbers with a comma. A test should switch LC_ALL to de_DE.UTF-8, or skip if that locale is missing, run one timer tick, and restore the locale. It then checks that the status text reads "2,51 Volt" and the title "Zentor 2,51 Volt". Whether the page's formatting code itself is immune to the C locale still needs a look.